When the start-up version check finds a newer release, it opens a modal question box right away. That box takes the keyboard from a user who may already be typing in the editor. The new-version notice should come without stealing focus, while the log still records the result.

Today `VersionCheck::present` does two jobs in one call. It writes the log line for a failed fetch, for an up-to-date build, or for a new version. Then, only for a new version, it asks through `ui.messageBox` with OK/Cancel and opens the official site on OK. At start-up that modal box can appear while the user is typing and pull focus away. That is the bug. Adding a flag to `present` would tie the GUI choice into the network helper. I would rather split out the log part so it returns whether a new version exists. Each caller then offers the update in its own way. The main window will probably use a bar, given the new VersionBar include. `present` itself becomes the log step followed by the same question, so its current callers keep their behaviour.

Edge cases stay as they are. A non-positive leading number still logs the failure, and text equal to `BuildConfig::version` logs the latest version. Both return false. A test should check three things: every branch writes the same log text as before; only the new-version branch returns true; and `present` still asks, then opens the URL only on OK.